The history benchmark can only measure a SQLite file. Its --db option takes a path, and the bare statements it times the read side against are stepped through the SQLite C API on a second connection to that file. A database on a server cannot be benchmarked at all. I want the same benchmark to accept a server URI through --db, as the viewer benchmark is also being made to. On a server it should time each window beside the same captured statements, run bare through libpq, and still print their plans. The URI must name a database that already exists, since the benchmark fills only files. Without this we cannot tell how the history, disk usage and top growers windows behave against the server backend.

Right now the benchmark opens a raw sqlite3 handle on the path with SQLITE_OPEN_READONLY and sets a 64 MB page cache on it. It then runs two local helpers on that handle. BareStatement prepares a statement, binds every parameter as text, steps it to the end and reads each column. queryPlan prefixes "EXPLAIN QUERY PLAN" and collects column 3. The top growers step wraps its several BareStatement objects in a hand-written BEGIN/COMMIT. None of this can work on a server, because the handle is a file connection. Two more things assume a file: the check that creates the fixture when QFileInfo::exists fails, and the row count read as max(rowid) from Dirs.

The viewer benchmark holds its own BareStatements class, which does almost the same job: several statements, one read transaction, a row count. It is losing that class. I am moving the shared bare-statement machinery into a support header, probably benchsupport.h, which kestrom-bench now includes. There it can pick a SQLite or libpq implementation from the location. Once that exists, this file should stop owning a SQLite connection. I could add a second libpq-only class here beside BareStatement, but that would duplicate the viewer benchmark's work and keep two code paths in each step list. Instead, every use becomes bench::BareStatements(path, statements). The history graph and the disk usage list each pass a single pair. Top growers passes capture.statements.mid(growersFrom), so the transaction wrapping moves into run(). plan() replaces queryPlan and returns the first statement's plan, which is what the top growers line already printed. run() returns qint64, so the graph points and disk rows casts need int(). The step labels drop "(SQLite C API)" because the backend now varies. The manual sqlite3_close at the end goes away, and the raw sqlite3_open_v2 and cache_size pragma go with it. Whether the support class sets a comparable cache on its SQLite side still needs a look, or the file figures may shift.

isServerLocation(path) decides the file-only behaviour. A server location is never filled. generate() writes a SQLite file and is kept only for that case, which is why the header says the URI must hold a database already. For the Dirs count, a server table has no rowid, so the server case falls back to count(*). That is slower on 20M rows, but it runs once and untimed. The file case keeps max(rowid), which relies on the fixture's ordered numbering.

Messages that print the location should go through displayLocation(path), so a URI with credentials is not echoed raw. That covers the header line, the main-window open failure and the no-node message. The --db help text should mention server URIs.

Edge cases: the bare statements bind parameters as text on SQLite today. The libpq side has to do the equivalent for these date strings, and should count the rows the same way, so the "ratios to the first row" comparisons stay meaningful. Plan output differs per backend (EXPLAIN versus EXPLAIN QUERY PLAN), which is fine since it is only printed. The helpers no longer used here, such as check and the sqlite3 include, may become dead. generate() still uses them, so they probably stay.

This is a benchmark that asserts nothing, so testing is manual. Against a file it should print the same row counts and plans as before. Against a server URI it should run all three sections, skip the filling step, and report the bare statements' row counts equal to what the engine layer reads.